The C++ sources, tests included, don't match what the project's formatter produces. Running the formatter rewrites many unrelated lines: lines over the column limit, adjacent string literals packed onto one line, lambdas passed as arguments, switch cases, long constructor calls and brace initialisers. As a result, every functional edit picks up formatting noise, and any format check fails. The sources should be brought in line with the formatter's current output, so that a reformat is a no-op and reviews show only real changes. No behaviour or test expectation should change.

Today the files are laid out by hand in places where the formatter decides differently. In the cache test file, several spots differ from its output. The host-lookup loop's call to `c.get` runs past the column limit. The "HTTP status 400" case in `RouterRefusalsAreCachedFailedRequestsAreNot` is wrapped even though it fits on one line. Two tests pass a lambda inline to `c.get` inside `dataOf`. The `CacheKey` test keeps adjacent literals like `"a\x1f" "b"` side by side. Elsewhere the pattern repeats: switch statements in the JSON value formatter and in `onlyShortEscapes`, `VyOSResult::failure` calls laid out in a different style, the trailing comments on `Transport` members, and long `json` initialisers and raw-string concatenations in the handler and app tests.

The cause is simply that these lines were written or edited without the formatter being rerun. There is no behavioural bug. I want the tree to be a fixed point of the formatter, so the right move is to run it over the affected files and accept its output. Hand-tuning each spot would drift again the next time someone formats.

The one thing I need to watch is that reformatting doesn't change meaning. The adjacent literals in the `CacheKey` test are split on purpose. Writing `"a\x1fb"` would let the hex escape swallow the `b`, and the `EXPECT_NE`/`EXPECT_EQ` pair would then test something else. The formatter will put each literal on its own line, which is fine because adjacent literals still concatenate the same way. I must not "simplify" them into a single literal.

The same caution applies to the raw-string pieces in the config handler tests (`kTwoOps` and the expected stage body) and the app catalogue test. They get re-indented, but each fragment's content must stay byte-identical. In the switch statements, folding case bodies onto the label line has to keep every `break` and fall-through exactly as it is. The null, discarded and binary cases still share the `<nil>` output. The integer, unsigned and float cases still share `formatFloatV`. In `onlyShortEscapes`, every short escape still just breaks and the default still returns false. For the `Loopback` response string, only a line break after `status +` is added; the HTTP text is unchanged.

No test expectations need updating, because nothing observable changes. To verify, I will rebuild and run the full test suite; every test should pass exactly as before. Then I will run the formatter again over the tree and confirm it produces no further edits. That idempotence is what I actually care about. I'll also check any other source files the formatter touches in the same run, so the whole project lands consistent in one step rather than in piecemeal follow-ups.